The schema build accepts two mistakes that should be errors. A restriction can override a facet that a base step declared with `fixed="true"`. An attribute use by reference can give a `default`, or a different `fixed` value, for an attribute whose declaration already fixes its value. Both should be reported.

Both checks need data that the reader holds but does not pass on. StepFacets keeps a step's facets and namespace bindings but drops which facets were written with `fixed="true"`. When a use by reference resolves, its value constraint is not kept anywhere a later check can compare it against the declaration's. I do not want to widen the model and its byte form for facts only the build's checks use. So the Draft carries them instead. StepFacets gets a bitmask with one bit per FacetKind, and the Draft holds a list of (TypeId, mask) pairs. A second list holds UseConstraint entries, each with the attribute, its constraint and a span for the diagnostic.

compile then passes these to facets::check_all and declarations::check_all. Several cases need care. A use that repeats the fixed text is fine. So is a use whose fixed value differs in text but validates to an equal value. A value that does not validate is left to the value checks, and QName-typed values are skipped. Tests should cover a `default` on a fixed declaration, a differing fixed value, and an equal value written differently.